The receive pane's Clear button should wipe only the received text without touching decoder timing or state, and the UI needs a way to read whether the decoder is paused. Today there is no clear-text-only path and no read access to the paused state.

MorseDecoder today offers Relock, SoftReset and FullReset, and each one probably resets more than the displayed text. The receive pane's Clear should leave the lock and the timing alone. A display_ member already exists with a Clear method, so the simplest path is a thin inline ClearDisplay that calls display_.Clear(). I prefer this to adding a flag to SoftReset, because a flag would blur what each reset does. The decoder also keeps a paused_ member that nothing outside can read. I add a const Paused() getter next to ReceiveState() and SendState(), so the UI can show or toggle pause without keeping its own copy that could drift.

The Clear button's handler needs rewiring to ClearDisplay, and any pause indicator should read Paused(). Whether the stored text for the other signal also needs clearing is worth checking. A test should confirm that ClearDisplay empties the text while ReceiveState and Statistics stay the same, and that Paused mirrors the pause setter.